Rules written in the Access dialect use functions the engine does not run yet: Date(), Now(), Switch, Choose, IsNumeric, IsDate, Format, and InStr with a comparison argument. Date() and Now() should return the moment the run began, so that every rule in one run sees the same day. A date that a statement computes should reach the exported workbook as a date, just as a date column does. The statement tests need to grow with these functions. Today they assume every function takes at least one argument, and they can only match errors whose text sits in the description.

The case-file test gathers every *.cases file in the folder and runs each one. It requires at least two files and more than one case per file. `outcome` passes an expected "error N "text"" line only when the quoted text appears in `e.description()`. I am splitting the cases into one file per family of functions, alongside the dialect file, so the floor rises to six files. Some of these files will hold a single case, so each file needs only more than zero. The `caseFiles` helper has one caller, so I fold it into the test body, and I rename `name` to `fileName` so it no longer reads like a function name.

The error matching also has to change. When a function refuses a value from inside SQLite, for example Format given a pattern it cannot read, the message that says what happened probably arrives in `e.detail()`, not in the description. So I match the expected text against the description and the detail joined together. An error caught before SQLite still matches on its description as before.

`EachFunctionRunsWithTheArgumentsItsRowAllowsAndRefusesOthers` expects no exception for every count between `minArgs` and `maxArgs`. Two new kinds of row break that. Switch takes pairs, so its row carries a `check` that refuses odd counts before SQLite. I call the row's check with a vector of empty optionals, one per argument, and I skip any count the check refuses, because that refusal belongs to the check and not to registration. Also, passing the column n, which holds 1, as every argument can be a value the function legitimately refuses. Format's pattern is one such case. So instead of demanding no throw, I catch `base::Error` and assert only that the detail does not say "no such function". The point of the test is that every count the emitter lets through has a registered implementation, and this keeps that point without tying the test to what each function thinks of the value 1.

In `RegistrationFollowsTheRows`, a function that takes no arguments, such as Date or Now, has `minArgs` of 0. The current assertion would then build a call with -1 arguments and expect it not to prepare. I guard that check with `minArgs > 0`. The maxArgs+1 check stays as it is.

Date() and Now() need a fixed moment. If they read the clock each time a rule runs, a run that crosses midnight would give different answers from rule to rule. The registration now captures the moment it is called, and the connection can be told another moment. The test sets the run start to 2023-05-06 19:08:09 and pins Now, Date, CStr(Now()) in the short Spanish form with "p. m.", and Year(Date()). It also checks that date arithmetic against Date() counts the three old EGRESO rows. It then reopens the connection in memory and checks that the year is no longer 2023, so the fixed moment belongs to the connection and is not global.

For export, I add a small sink that records each column's kind and counts the rows. The test selects DateAdd, a plain date column, CStr of a date, a date literal, an IIf whose branches are both dates, an IIf that mixes a date with '', and CDate. The dates must arrive as dates. The text from CStr and the mixed IIf must arrive plain. All three rows must be written.